"Majstor" plays poorly for two players with two decks. Each of its playouts runs to the end of a hand that spans 104 cards, and over that long a road the result of the most-cards race swamps the difference the candidate move makes. The search should judge moves in that game on a shorter horizon and still weigh the race. It should also make more playouts there, while staying within the time asked of a decision. Other modes and deck counts should keep their current behaviour. When no budget is named, the self-play tool's "--master-budget" should default to the game's own budget.

Today every candidate is played out by Playout until EndHand. The value is the seat's side's score gain less the best other side's. TSearchSettings::budget defaults to kDefaultSearchBudget, 200 playouts, whatever the mode or deck count. With two players and two decks, most of that gain comes from which seat ends up with more cards. That depends on dozens of later policy moves, not on the move being judged, so the mean is mostly noise.

I will let a playout stop at the first deal after a set number of moves, kTwoDeckPlayoutMoves (8). It only stops while the deck still holds cards. It then adds an estimate of the race from the current lead in taken cards and the cards still to come. That estimate, RaceLeadValue, should be even for no lead, antisymmetric in the lead, capped at 3, and larger when fewer cards are left. Short playouts cost little, so that game gets kTwoDeckSearchBudget, 600.

The budget now depends on the position, so one fixed constant in the struct no longer works. Instead, the default becomes kPositionBudget, and DefaultSearchBudget(gameMode, deckCount) resolves it inside SearchMove. The same sentinel serves TSelfPlayOptions, through a MasterBudget helper, and the help text should state both figures.

Tests should check these things:
- With two decks and more than one candidate, the playout count exceeds 200 and never exceeds 600.
- One deck, and the each-for-himself mode with two decks, still give 200.
- RaceLeadValue has the shape described above.
- Self-play's default budget follows the mode and decks, and an explicit budget wins.